Saving a parameter (.dat) or adjust (.adj) file under a name that leads to a named pipe, whether directly or through a symlink, should be refused. The user should get a clear message in either language, and the pipe should remain a pipe. A symlink to an ordinary file should still be saved through and stay a link. The file-dialog test fixture needs a simple way to set up these cases.

The fixture in this file gives dialog tests a temporary current directory, and inCwd to build paths inside it. It has nothing for creating special files. The tests for pipes in the parameter dialog and the adjust window both need the same starting directory. That directory holds a pipe f<suffix>, an ordinary file file<suffix> containing "old contents", and a symlink to each, named to-f<suffix> and to-file<suffix>. I'm adding makePipeFileAndLinks(suffix) so the setup lives in one place. It uses ASSERT_TRUE on MakePipe and on QFile::link, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Since it asserts, it has to return void. MakePipe comes from a shared support header, so the fixture includes that header.

The tests also have to show that a refused save leaves nothing behind, such as a temp file or a replacement for the link. For that I'm adding cwdEntries(), which lists every entry, including hidden and system ones. The System flag matters here because a FIFO probably counts as a system entry to QDir and would be missed without it. Each test compares the listing before and after every save. It also checks that the pipe is still a pipe, the link is still a link, and the message text matches.